Every request for a build's log or artifact files queries the database for the stored path, even though an ended build's paths never change. Serve those paths for finished builds from memory instead. A deleted build's files must never be served afterwards, including when a download races the deletion.

Today storedPath runs a SELECT of log_path or artifact_dir on every file request. For builds in a final status (success, failed, cancelled) the paths are fixed and ids are never reused, so a bounded in-memory map keyed by id can answer instead. The only way an entry goes stale is deletion, through handleBuildDelete or the retention sweep. Both need to forget the id once the row is gone, so Setup, Operations and the retention Options each have to carry a shared instance. The hard case is a lookup that reads the row, then a delete forgets the id, and then the lookup stores what it read. That would bring the deleted build back to life. Checking the row again would not close this window.

So I keep a count of forgets. A reader takes a ticket, which is that count, before it queries. Remember stores the entry only if the count is unchanged, and does nothing at all when the capacity is zero. This drops too much when unrelated deletions happen in between, but that only costs one cache miss. When the map is full it evicts an arbitrary entry rather than tracking recency, which keeps it simple. IsFinal decides whether the row should be remembered. The tests should cover three things: a stale ticket is refused, a fresh one is stored and a later Forget clears it, and the number of entries held never exceeds capacity.